ScopedLogSink is hand-rolled: it saves the previous sink in a raw pointer and restores it in its own destructor. Its contract is also unclear. It should document that nested scopes are supported, that a null sink means each stream writes to its own file, and that the sink must outlive the scope.

Today ScopedLogSink stores mpPrevious and has a user-declared destructor that puts it back. It deletes copy and assignment by hand. A generic save-and-restore helper, ScopedOverride, already exists in platform/scoped_override.h, so this is a duplicate of that pattern. I'll make the class hold a PlatformDetail::ScopedOverride<LogSink*> member. The destructor and the deleted copy operations then go away, and restore-on-exit and non-copyability come from the member. That only holds if ScopedOverride is itself non-copyable, which I still need to check in its header. The constructor in the source file has to become a member initializer, and the old destructor definition must be removed.

While I'm here I'm adding a private WriteText(LogSink*, level, text, length) to the trace file class. It gives one path for writing text either to a sink or to the file. Tests should cover:
- nesting two scopes restores the sinks in LIFO order;
- a null sink sends output back to each stream's file;
- leaving the outermost scope restores the original sink.